The STP payee payload writes a field whose whole value is "0" inconsistently. The branch number and the birth-date parts already go out as "", but names, address lines, the phone number, the start date and the allowance's other name go out as a literal "0". The payload convention is that a "0" text is always the empty text, wherever it appears. An "Other" allowance named "0" should then carry no name member at all. Any other text, including a quote beside a 0, must stay exactly as entered.

Today there are two text builders. stpText writes the entered text cut to width and nothing more. stpCode also trims trailing blanks and writes "" when the result is "0". Only PayerBranch and DayOfBirth, MonthOfBirth and YearOfBirth use stpCode, so every other field passes "0" straight through. In allowanceData the name member is left out when ALLOWANCEOTHERNAME is blank. A name of "0" is not blank, so it gets written. The rule is really one rule for all text, so I'm folding the zero check into stpText and dropping stpCode. The birth-date parts and the branch then just call stpText.

stpText should compare the width-cut value, less trailing blanks, against "0", but write the untrimmed cut value otherwise. Then "0 " and "0abc" cut to 1 both become "". "00" and " 0" stay as they are, and the blank-keeping behaviour of other text is unchanged. Because a "0" name now turns into "", allowanceData builds the node first and adds it only if its text is non-empty. That handles blank names and "0" names the same way.

The tests should pin down the edge cases of the helper. The payee test needs to change: OtherName, AddressLine1 and PayeeStartDate become "", while "Jo\"0" and the quoted surname keep their bytes. There should be no AllowanceOtherName anywhere, and AllowanceType should be followed directly by AllowanceAmount. The header comment describing the convention also needs updating.